A player-made sound file that lacks some menu effects should not stop anyone from playing. Today every play of a missing effect reports an error, so a reskinned file without "menu_ok" or "menu_pohyb" can block the main menu. A missing effect should be silent and reported once per name, and the menu should still move, confirm and quit.

Right now the form's constructor attaches the wave list and then assigns the global SoundEffects pointer to &DXWaveList.Items directly. The destructor clears that pointer only if it still points at this form's list. FormCreate already tolerates a missing "menu_ok" or "vymena", because FindOrNull skips the frequency tweak. Its comment says each later Play of a missing name reports its error, and repeated reports on every menu step are what get in the player's way.

I want one place that installs the effect collection: UseSoundEffects. Whatever has to happen when the collection changes then happens on both install and teardown. Probably that includes forgetting which names were already reported, so a new list reports its own gaps afresh. Writing to the raw pointer would skip that step. The destructor keeps its guard and calls UseSoundEffects(nullptr) only when the current list is ours. I also update the FormCreate comment to say that a missing effect is silence.

A menu test should load only "menu_zpet", then move, confirm and quit. It should check that the form closes and that the events are exactly one "missing menu_pohyb" and one "missing menu_ok", even though the menu moves several times.